The invasion screen writes the caller's own record straight to the player file in two places: when the caller is killed at the door, and after a successful theft from the treasury. Neither write takes the player file's lock, so another node writing meanwhile can interleave with it. Every write of the caller's record should happen under that lock, as the other record writes do. The 2,000,000,000 ceilings on gold in hand and on experience are also defined separately in several screens. Each should have one shared definition so the limits cannot drift apart.

Today the invasion code calls host::kelvane_write_other_player directly with s_.player_file(), s_.p and me() at two points. The first is after the caller dies at the door and is marked dead and offline. The second is after the stolen gold has been added to their purse. Record writes elsewhere go through StorePlayer, whose comment says it requires the player file's lock. These two calls bypass that rule. They hold no lock and write the caller's record outside the shared helpers.

I'll add a small helper next to StorePlayer that takes a FileLock on the player file and then calls StorePlayer for s.p. Both invasion sites will use it. I'm not taking the lock inline at each call site because a named helper keeps the "caller's record, now, under lock" rule in one place, and other screens can reuse it. This relies on StorePlayer writing s.players[s.p], which is probably the record me() returns; the comment on FreshPlayer calls the caller's record the in-memory one. I also want StorePlayer to refuse a record index at or beyond s.player_count, so a write can never extend the file by accident. That guard belongs in the header comment too. With the direct call gone, the invasion file no longer needs host/player_file.hpp.

The caps are the second half. The invasion file has its own kExperienceCap and kGoldCap, another screen repeats kExperienceCap, and the treasury screen has kGoldInHandCap. I'll replace them with kMostGoldInHand and kMostExperience in the shared helpers header. The invasion gold math is done in double, so the share comparison needs a cast. The room left in the purse becomes the integer difference cast to double and still floored at zero by std::max. The shown string stays "2000000000" whenever the share exceeds the cap.

Tests should check three things. After a death at the door, the record on disk shows the caller dead. A theft leaves the caller's gold on disk at no more than 2,000,000,000. The shown amount is capped when the treasury share is larger. The existing invasion tests cover these paths and need the caller named explicitly.